Each transition test file repeats the same nine-line identity test. It loads the plug-in, then checks the display name, internal name, category, version and flags one field at a time. Trans13 is one of these. The duplication makes the files noisy and lets the tests drift apart. I want each identity check to be a single declarative line.

Today Trans13Identity builds its own FxEffectHost with the literal "trans13" and loads it through FxSweepLoad. It then checks each field of host.Info() by hand, expecting "五彩纸屑", "Confetti", "标准", version 1.1 and flags 62u. Trans09, 11, 14 and 15 copy the same block. The shared sweep helpers already have FxExpectIdentityAndDefaults, which takes a wanted FxEffectInfo, but it also checks the settings size and the defaults byte for byte. A test that only checks identity cannot use it.

I will split out an identity-only FxExpectIdentity that builds its host from plugin.module, along with a small FxIdentity builder. FxIdentity copies the strings into the fixed info buffers with snprintf. FxExpectIdentityAndDefaults keeps its behaviour and shares the field checks with the new function. Each identity test then becomes one line with the same values it has now. The module name should probably match the old literal, but that needs a check. While touching Trans09 and Trans14, I will also move their local Enabled helpers to a shared FxControlEnabled.